A window that the window manager has minimized still gets every event pushed to its page as if someone were looking at it. Only hidden windows have their events held until they come back. Events for a minimized window should be held the same way, newest of each name, and reach the page when it is back on screen. That includes the tray's "Abrir panel", which shows the window before restoring it.

Applications also need two more things. They need a way, through AppHandle::on_tray_shown_change, to hear when a tray host starts or stops showing their icon. And when the display is lost, the run-event callback should still be told before the process ends.

Today hold_if_hidden and hold_locked ask the backend only whether the window is visible. A minimized window is still visible, so its page is sent every event. window_shown also hands over whatever was held as soon as it is called. The tray's "Abrir panel" shows before it restores, so held events would land while the window is still iconified. The backend interface has no way to report iconified at all. I am adding a pure virtual window_iconified next to window_visible, plus a private on_screen that means visible and not iconified. hold_locked, and through it deliver_now and the emit path, will use on_screen. window_shown will return early without flushing while the window is not on_screen, and that check sits under m_listen_mutex, as the existing find does.

I considered having window_visible return false for a minimized window instead. I'm not doing that, because visibility means something else to callers. A minimized window is still mapped and still reachable from the taskbar, and other code probably relies on that answer. A separate query keeps both meanings. The cost is that every backend must implement window_iconified. The desktop shell also has to call window_shown on restore as well as on show, and that still needs a look. The test backend will answer window_iconified from its minimized flag. It will report "shown" only on the transition into on screen. Minimize on a hidden window will map it iconified, as the desktop shell does, so such a window stays off screen and keeps holding.

For the tray, AppHandle::on_tray_shown_change runs on the main thread. It stores the handler together with the current tray_shows_icon() answer through follow_tray, and it registers an observer on the registry. tray_shown_changed compares the new answer with m_tray_shown and does nothing when they match. When they differ, it updates the value and calls a copy of the handler, because the handler may install a new one. Both members live on the main thread only, so they need no lock.

display_lost is different in kind. It can be called from any thread, for example from an X I/O error handler, and the process ends right after. It must not post to the loop or touch the backend, since the connection is gone. It only raises the DisplayLost run event on the calling thread, built with 1, probably as the exit code.

Tests should pin down several cases:
- An event emitted while a window is minimized is held, not pushed.
- Showing a minimized window delivers nothing; the unminimize delivers it, newest of each name, in order.
- Minimizing a hidden window keeps it holding.
- The tray handler fires once per real change, and not for a repeated answer.
- lose_display reaches the run-event callback with DisplayLost while nothing is pumped.